Several sources no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are wrapped or aligned unevenly, there is a stray double blank line, and the includes in the benchmark are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and those unrelated edits then clutter every real change that touches them. The wanted outcome is that the SQL translation code, its header and the search benchmark come out of the formatter unchanged, with no change at all in behaviour.

The Jet-to-SQL translation code works, but parts of its layout do not follow the formatting rules. Two lines are too long: the `fitToColumn` call inside `fitUpdate` and the signature of `translateJetSql`. The guard in `rewriteLikes` breaks its `||` chain at an odd point. The second branch of the ternary in `plainName` is aligned one step too far. There is also an extra blank line after `join`. The header declaration of `translateJetSql` and several statements in the benchmark, including a `printf` call, a `std::min` assignment, a `kSearches` entry and the `<vector>` include, show the same kind of drift. The formatter flags all of them.

I only reflow the text, because any change in meaning would mix a behaviour change into what should be a mechanical cleanup. I keep the declaration and the definition of `translateJetSql` wrapped the way the formatter wants each one. The header version keeps its default arguments, `rowidColumn = {}` and `columnType = {}`, and the definition keeps none. When I rewrap the `rewriteLikes` condition, the operands must stay in the same order so that short-circuiting still works. `columnType` must be tested before it is called, and `prefixRange` must still run before the column-type check, because it fills `low` and `high`. The same applies to the `columnType ? … : ColumnType::Unknown` guard in `fitUpdate`. Moving `<vector>` after `<string>` is harmless, since standard headers do not depend on their order.

Nothing new needs a test. The existing translation tests should pass untouched, including the benchmark's expected SQL strings, whose text stays the same. The useful check is that running the formatter over these files afterwards produces no further changes, so that the result stays stable on later runs.